Two test files build the same corrupt progressive JPEG by hand. One is the image tests and the other is the shot pipeline tests. Each copy includes turbojpeg directly, compresses a 64×48 picture as progressive 4:2:0 at quality 90, finds the second start-of-scan marker, and overwrites its spectral-selection bytes so the first coefficient is past the last. The two copies differ in small ways and can drift apart. I want one shared test helper that produces a sound progressive JPEG and its corrupted form. Both tests should keep checking the same behaviour, and neither test file should need turbojpeg anymore.

Today `JpegCorruptPastItsHeaderIsReportedAndNeverCrashes` manages the turbojpeg handle and buffer itself. It compresses the scene's cairo surface as BGRX and copies the result into a string. It locates the first and second `\xFF\xDA` markers and reads the component count at offset 4 of the second scan header. Then it writes 0x30 and 0x10 into the Ss/Se bytes that follow the component selectors. The shot pipeline test does the same thing with slightly different local names. It also needs the uncorrupted bytes first, because it checks that `imageCompressForSize` works on them.

So I'll split the helper in two under support. One function takes an image and returns a sound progressive encoding. A second function takes those bytes and returns the corrupted copy. The split matters because the shot test must use the sound bytes before corrupting them. A single "make me a corrupt JPEG" call wouldn't allow that.

Helpers in support can't use gtest's ASSERT, because ASSERT only works in functions that return void, and these return bytes. I'll report failure instead by returning an empty string, for a failed compression or a missing second scan. Each test then asserts the result is non-empty. The image test also used the position of the first scan marker to build a header-only prefix. Without that local variable, the test can compute it as `jpeg.find("\xFF\xDA")` on the corrupted bytes. The header is untouched, so that position is the same.

The rest of each test should stay as it is. Opening the corrupt bytes still succeeds. The surface is still 64 wide and its pixels can be read. The header-only prefix still fails to open. A small sound JPEG still decodes without being broken. The turbojpeg include can go from both files. The test target probably still needs to link turbojpeg through the new support source, which I'll check in the build files.